A caption line carrying many ruby readings, with each base its own timed word, takes far too long to read in TTML or WebVTT. Input like a few thousand rubies in one cue should still come back quickly with a result instead of appearing to hang.

TextLength() currently rebuilds the line's text length on every call. It starts from pending_.size() and then walks every TimedWord in line_.Words, adding up each Text.size(). When a line has one word per ruby base, the callers probably ask for this length once per ruby or span. The cost then grows with the square of the word count, and a hostile line of thousands of rubies stalls.

I'll keep a running count, textLength_, instead. I zero it where a new line starts, alongside lastSpanEnd_ and the other per-line state. I bump it by text.size() in the text-appending path, after the early return that routes text into ruby_->Reading, so readings stay excluded, as they are today. TextLength() just returns the counter. I still need to check that nothing else writes to pending_ or to the words' Text directly, because that would make the counter drift. A hostile-input test should cover one TTML paragraph and one VTT cue, each with about 3000 rubies, and both must parse successfully.